Several converters each carry their own copy of two small routines: searching a byte buffer for the 00 00 01 start code, and deciding from a file name, ignoring case, whether it ends in a given extension. In the XMeye converter both exist as private code. They should rely on shared, common behaviour instead, so that start-code scanning and extension matching act the same everywhere and fixes or speedups reach every converter at once.

In this file, findStartCode(b, from, len) begins at from + 2 and uses memchr to find a 01 byte. It then checks that the two bytes before it are zero and returns the position of the first zero, or len if there is no match. In xmeyeConvert, when detectElementaryCodec returns 0, the code lowercases the input path with std::tolower and uses a local endsWith lambda to test for ".h265" or ".265". It picks KM_FFMPEG_VIDEO_H265 on a match and KM_FFMPEG_VIDEO_H264 otherwise. The medialib reader already has an SSE2 scanner for the same pattern, and the format detector has its own lower() and extension test. I am moving both jobs into shared base helpers and calling those here.

I keep findStartCode's signature so its callers need no changes, and I make it a thin wrapper. If from >= len it returns len; otherwise it passes the pointer range [b + from, b + len) to the shared scanner and turns the result back into an index. The old loop also returned len for a tail shorter than three bytes, so the shared version has to return end in that case too. For the extension check I need to confirm that base::HasExtension ignores case, as the old lowercasing did. I also need to see how it handles a name that is only ".265", which the old suffix test accepted. After this, <cctype> is no longer needed. Tests should cover start codes at from, at the very end, split across the tail, and absent. They should also check that upper-case ".H265" and ".265" names pick H.265 and that other names fall back to H.264.